When a whole-bar rest is engraved the way engravers set it, as a whole rest centred in its bar, playback hears it from where it is drawn, not from the start of the bar. The staff that plays alongside it then drifts out of time. Meter should also carry on correctly across lines when the partner staff states no meter of its own. A whole-bar rest should be heard from the start of its bar wherever it is drawn. If its staff is still sounding an earlier note or rest at that point, the rest should wait until that one ends. Without this, imported or hand-set scores play out of sync.

At present the collector takes a record's played position from its x plus its fine offset, never earlier than the staff's previous record. A whole rest centred in its bar is therefore placed in the middle of the bar. A staff in the same system that plays notes from the bar's start gets ordered against that late position, and the two staves fall out of step. In timing, silence() puts a filler at the current time and a pending end at that time plus the rest's length. It ignores anything the same staff still has sounding.

My plan is to move the bar-line helpers into a shared header so that the collector can look up where the system first plays in each bar. A whole-bar rest will be heard from that point, unless the bar has no start recorded (INT32_MAX). I will mark the event with a wholeBar flag. When timing it, silence() will start the rest no earlier than the latest pending end on the same staff. That covers a voice whose rests straddle bar lines. I prefer this to moving the drawn rest, because layout now centres such rests on purpose.

I need two tests. The first is a two-system, two-staff score with 2/4 set on the first staff only. Each line has a mid-bar whole rest, and I expect the partner staff's notes at 0, 256, 512 and 768, and the first staff's next note at 1280. The second feeds TimeEvents a line directly. A rest of 768 on staff 0 is still pending when a whole-bar rest of 512 on the same staff arrives, so the line should end at 1280 instead of finishing early.